The test build is noisy. Compiling the UI tests and their helpers produces a stream of compiler warnings. Some come from Qt deprecations, like the QLabel::pixmap() that returns a pointer. Some come from [[nodiscard]] results of QTest::qWaitFor and qWaitForWindowExposed that are dropped on purpose. Others are missing-field-initializer warnings on table rows, infinite recursion that is deliberate, and ambiguous "??" in string literals. Real problems get lost in this noise, and none of it can be enabled as an error. The goal is a warning-free build that does not change what any test checks.

In this file, qrCodeShown checks the QR label through code->pixmap(), dereferencing a pointer. Recent Qt deprecates that overload in favour of pixmap(Qt::ReturnByValue), which returns a QPixmap by value. The old test "pixmap exists and is not null" becomes "the returned pixmap is not null", because an empty label returns a null QPixmap. That keeps the meaning. I am not adding a Qt version switch. ReturnByValue is the form the other tests are moving to as well, which includes the screenshot test, the QR login test's codeOf, and the approve dialog check. All of them should read the label the same way.

Several calls to QTest::qWaitFor have their result dropped because they are only bounded waits. In everyMeetingSdkFailureIsSaid and at the second wait in runServiceCell, the code after the wait re-checks the condition itself. In runServiceCell, one of those re-checks is the `problem` string filled in by the lambda. Since qWaitFor is nodiscard, I cast each of these to void. I could wrap each one in a QVERIFY instead, but that would change behaviour: the matrix wants to record a timeout as an outcome string, not abort the cell. The void cast says "ignored on purpose" and keeps the flow identical. The same goes for qWaitForWindowExposed in the gallery, and for the focus loop in activate, where the next attempt deals with a failed wait.

The Endpoint rows use designated or partial initialisers and name only the fields they need. The warning they trigger is noise, since defaults are intended, so I suppress -Wmissing-field-initializers at the point of the struct and add a comment saying why. Filling every field in every row would bloat the table. The wider cleanup touches other files too: a push/pop around the deliberate overflow recursion, escaping "??" so it cannot be read as a trigraph, renaming locals that shadow members, and typed QStringList in range-for loops. The existing tests serve as the check here: the matrix outcomes, the QR checks and the screenshots should all stay the same while the build becomes quiet.